When no text editor can open a file, the message today is one fixed text per platform. It never tells "nothing could be started" apart from "the desktop knows no program for text files". Its advice is hardcoded. Separately, when the program's standard output cannot be written (a full disk, for instance), nothing tells the user and the exit status does not show it. Messages and a distinct status are wanted, with a closed pipe kept quiet.

Right now `NoEditorMessage(file)` builds one sentence and adds advice chosen by `#ifdef _WIN32`: notepad or a .txt association on Windows, and gedit/mousepad/kate plus xdg-utils elsewhere. It cannot say why opening failed. The desktop layer is being split into per-platform files, so the advice should come from there. I'm giving the message an `EditorProblem`. `NoProgramForText` gets its own wording, "non è impostato nessun programma per i file di testo". `NoOpener` and `OpenerFailed` keep the old "Nessun editor…" sentence. The caller passes the advice in, and it is appended only when it is not empty. That takes the platform conditional out of the message code.

For output, I'm adding `WriteFailureMessage(program, error)`. It maps the system error through `platform::CauseOf` into a `RuntimeError`, reuses `CauseText`, and returns nothing for `Cause::BrokenPipe`. `kWriteFailedStatus` is 3, and callers such as `Answer` return it. Tests should pin down the exact text for a no-space error, nullopt for a broken pipe, both editor wordings, and the case with empty advice.